Capture logs from newer receiving chains load with no frames. Those chains write the length line as "pdu length" instead of "pdu_length". Logs recorded after 2019 also lose their receive times, because only timestamps starting with "201" are accepted. On top of that, a closing run of asterisks with no dump lines before it hands on a stale frame. A frame whose dump is shorter than its stated length is decoded from leftover bytes of the previous frame, and nothing marks it as incomplete.

The reader should accept both spellings and any 20xx year. It should hand on only frames that actually had dump lines, mark frames that are missing bytes, and read a capture log named "-" from standard input.

Today the reader treats only "pdu_length" as the length keyword. FindKeyword runs memchr for '_' starting three bytes into the range, then compares the full keyword at the hit minus three. The line-level checks in finishLine and in LongLine's chunk joining use plain find on kLengthKeyword. A log that writes "pdu length" therefore never reaches LengthLine, PduLength stays at its old value, and every profile's length test fails. The receive-time check is just as narrow: it requires "201" at the start of the line and ':' at position 13, so 2020s timestamps drop through to the dump test and RxTimeLine goes stale.

Searching for '_' cannot find the space spelling. Searching for ' ' would stop on every third byte of a dump line, and running two separate searches would scan each buffer twice. Both spellings share the leading 'p' and have the same width. Hex dump lines and timestamp lines contain no 'p', so anchoring the memchr on 'p' keeps the search just as rare to stop. I will put the match in one small predicate that accepts '_' or ' ' at position 3, and build a ContainsKeyword helper on top of FindKeyword. The whole-line check and the LongLine join then use the same rule. Because the widths match, the tail-carrying arithmetic in LongLine, which keeps kLengthKeyword.size() - 1 bytes, still catches a keyword split across chunks. For the timestamp I will loosen the third character to any digit, so the check covers 2000 to 2099. A dump line starts with "00", so it cannot collide with that test.

Frame closing currently fires on every asterisk run. If no dump line came since the last close, OnFrame sees the previous frame's bytes a second time. I will keep a flag that is set whenever a dump line is stored and only close when it is set. There is a subtle point here. StoreCommonDumpLine is a fast path that skips ProcessLine entirely, so it must set the flag itself, and StoreSixteenPairs must mark written bytes on both of its branches. Otherwise common lines would look unwritten. That is why those helpers take the whole ReaderState instead of only the buffer. DumpLine's slow token loop must mark bytes too.

For completeness I will keep a per-byte written map alongside FrameBuffer and clear it on each close. A frame counts as complete when PduLength is zero or negative, or when it fits within kFrameBufferSize and no byte below the length is unwritten. A length larger than the buffer can never be complete. The result goes to handlers as a new FrameContext member. The context struct, ReaderState's new fields and the CloseFrame declaration still need adding in the header. The profile handler's counting of decoded, other, incomplete and foreign frames builds on this flag.

For "-", I skip the filesystem status checks, use stdin, and leave the total size at 0 because it is unknown. I must not fclose stdin. FullPath elsewhere has to pass "-" through unchanged instead of making it absolute. The shared name kStandardInputName needs a home that both sides can see.

Tests should cover the following. Logs using "pdu length" decode the same as "pdu_length" ones, including when the keyword is split across a read boundary. A 2024 timestamp becomes the receive time. An asterisk run with no preceding dump line produces no frame. A frame whose dump stops short of PduLength is flagged incomplete, and the next full frame is not. Fast-path and slow-path dump lines must both count as written. Reading "-" from a pipe must work and must leave stdin open.